There is currently no way to start a duplicate search on a given folder from elsewhere in the application. The user has to switch to the duplicates page, open the search dialog and type or pick the path by hand. Other parts of the app should be able to send a folder straight to the duplicate finder, with that folder preselected as the only search path. If the path turns out not to be a folder, the user should get a clear warning instead.

Right now the only entry point is btnSearchClick, which opens the scan dialog (data_) non-modally-for-the-caller. The scan only starts once the user clicks Start. The dialog reads its path from the history combo cbPath and its list of search roots from lbPaths. So the new entry point can fill those two widgets and then reuse btnSearchClick, rather than building a second path that bypasses the dialog. The user still confirms with Start, and the existing scan flow in scanDialogFinished stays untouched.

First I check with std::filesystem::is_directory on QFile::encodeName bytes, using an error_code, so a bad or unreadable path cannot throw. On failure I warn through host().dialogs().inform and return. Then I show the Duplicates page. The dialog adds the last history entry when it opens, so I remove any existing copy of the folder from cbPath, append it and make it current, which avoids duplicates in the history. lbPaths is cleared so the folder is the only root. I also need QFile and QListWidget includes and a header declaration, and callers elsewhere still need wiring. A test should check that a file path shows the warning and that a known folder ends up exactly once, last and current in the history.